When a segment file record holds a single point, the layer quietly returns a one-point LineString. Shapely, PostGIS and similar tools reject or flag that as invalid, and users get no hint why or that ONE_POINT_RECORDS=POINT exists. Reading such a layer should warn once, naming the fix.

Today GetNextRawFeature works out the point count from pairs_ and hands it to MakeGeometry. When the count is 1 and settings_.one_point_records_as_points is off, the result is a LineString of one point. That matches what the file holds, so the reader is not wrong. The trouble shows up downstream, and nothing points the user to the ONE_POINT_RECORDS=POINT open option. I want a CPLError warning that gives the path, the first offending record number and that option. I am not changing the default geometry, since that would change results silently for existing users.

A warning for every such record would flood the log. So I add a member flag, one_point_line_noted_, to sit beside damage_reported_. The new helper NoteOnePointLine checks and sets it. The flag is not cleared when the layer is read again, so it fires once for the layer's life. I record that in a comment, because the reason it does not reset is easy to miss. Tests should check three things: exactly one warning across several one-point records and across a second pass after ResetReading; no warning when the option asks for Points; and no warning for records with two or more points.